Every transfer queue saves its unfinished work to the same file in the data folder. When two queues run at once, each overwrites the other's save, and a restart can only continue one of them. Each running queue needs a saved file of its own, so no unfinished queue is lost.

Right now savedQueuePath() returns one fixed path, "transfer-queue" in the app data folder. Form1 gives that same path to every TransferQueue it creates, so a second queue writes over the first one's file. I will let savedQueuePath take a slot number, with slot 1 keeping the old name. I will add a helper that walks the slots until a caller-supplied predicate accepts a path as free. Form1 treats a path as taken if it already exists on disk or if a live queue uses it as its save path. Passing a predicate in keeps the queue code free of any knowledge of Form1's children. On startup, savedQueuePaths() lists the plain file first, then the numbered ones sorted by their number rather than as text, because "-10" would otherwise sort before "-2". The read result also records the path it came from, so the damaged-file handling and the discard step act on the right file.

In this unit test I want to pin down a few things. With slots 1 and 2 taken, the helper returns slot 3. Slot 3's path ends in "/transfer-queue-3", which shows the naming, since slot 1 carries no suffix. The check can sit beside the part-file test. The integration test should also confirm that a queue saved in slot 2 is continued and its file removed afterwards.